When I press 导出PDF in the print preview, the save dialog opens with no folder and no file name, so every export has to be named by hand. The dialog should propose a sensible name made from the report and its subject, such as 收据_01000003 or 接机单_01000003. It should start in the folder I exported to last, falling back to my documents folder. This saves typing at the counter and keeps PDFs out of random places.

Today the preview header has a `showPreview(pages, parent)` helper, and in the implementation `askSaveFileName` passes an empty directory to `QFileDialog::getSaveFileName`. The preview has no idea what it is showing, so the dialog can only open blank. The callers do know: the receipt has its 收据 and `wxdh`, the repair sheet has its 接机单 and order number, and list printouts have their printout title. So the name has to come in from the callers. I'll give the form an export-name property and let `showPreview` take an optional `exportName` that defaults to empty, so existing callers still compile. The repair sheet builds its form differently, so it sets the name afterwards. A single helper builds the name from the report and an optional subject, joins them with "_", and turns characters that no file name may hold into "_". An order number or title with a slash must not break the path.

The form will expose `proposedPdfPath()`. It is the remembered folder, or the user's documents if that folder is missing or no longer a directory, or home if even documents is empty, plus the export name. If there is no name, 报表 is used, and ".pdf" is added. The last folder goes in per-user settings, not beside the program. It is saved only after `exportPdf` succeeds, so a failed write doesn't move the default. Tests use the `saveFileDialog` hook, so the header comment should say the proposed file is `proposedPdfPath()`. Tests should pin down the name built from report and subject, the replacement of forbidden characters, the fallback to documents, and that the folder is remembered only after a successful export.